In the editor code, the switch statements that map an exercise or answer set to its stored settings, its tab, or its quiz button source pack each case label and its statement onto a single long line. This makes the code hard to read, produces very wide lines that are awkward to review and diff, and does not match the layout used in the rest of the codebase. These switches should be reformatted so each case is easy to scan. Behaviour must stay exactly the same.

In postResults, a switch on exercise fills a Block from the processor's per-exercise fields. For gain, delayTime, distortion and bitDepth it takes the scheme and option2, sets the next two values to zero, and sets the flags to true and false. For equaliserFrequency and compressionRatio it takes all four options with both flags true. For coreProperties it takes the scheme and option2 with both flags false. Every case sits on one line, and the longest, for compressionRatio, runs well past a normal width. The same one-line style appears in storedBlockOf and getExerciseTab, and in the switch in updateQuizButtonNames. None of this is wrong, but it is hard to read, and a one-value change rewrites the whole line in a diff.

I am putting each case label on its own line, with the assignment and the break, or the return, indented below it. I am not folding the near-identical cases into a table or a helper. The flag values differ between the postResults block and storedBlockOf: gain is true, false in one and false, true in the other. A shared structure would hide that, or could quietly change it, and that is beyond a layout fix. I am also removing a stray blank line after the includes at the top of the file.

Nothing changes in meaning. The set of cases, their order, every initialiser value, the default branches, and the fallthrough from whichChannel to whichEffect in getExerciseTab all stay the same. The other editor files get the same treatment so the style is consistent. A test does not need new logic. It should confirm that, for each exercise, postResults still passes the same scheme to setScheme, and that getExerciseTab and storedBlockOf return the same values as before.